The hidden temporary-file path is built by joining the folder and the file name with a hard-coded "/". A folder that already ends in a backslash is not recognised as ending in a separator, so the join is not native on Windows. The join should use the system's own separator and treat either slash at the end as enough.

RutaOculta builds ".zev-<suffix>.tmp" inside the given folder. Today it checks only for a trailing '/' and otherwise appends "/". On Windows, a folder such as "C:\ZEV\" does not count as ending in a separator, so it gets a stray "/". A bare "C:\ZEV" is joined with "/" instead of "\". The rest of the tree is moving to the shared helpers in platform/sintaxis_ruta.h, so I will use TerminaEnSeparador and kSeparador here too rather than keep a private check. UneRuta could also do the join. But its rules differ: a drive-relative "C:" plus a name gives "C:x", and a leading separator on the name is collapsed. For a temp name I only want the simple folder-plus-separator rule.

Edge cases: an empty folder still gets a separator prepended, as it does today with "/". A root like "/" or "C:\" is left alone. With a Windows "E:", it probably gets "E:\" rather than drive-relative "E:", which seems right for a temp file. A test should check that the result has a single native separator, whichever slash the folder ends in.